Every kept copy in the change history is written as a separate synced file before its journal row is committed. Small copies therefore cost two syncs and leave many small files around. Copies up to 1 MiB should go into the journal in the same transaction as their row, so one sync covers both. Larger copies stay as files. Compression should follow the same rule in both places, and the size limit should count every copy.

Today ContentFiles::put decides inline whether to compress. It does so only when the content is between 64 bytes and kCompressUpTo, and it keeps the qCompress result only when that saves at least a tenth. It then writes the result with QSaveFile, adding kCompressedSuffix when the bytes are compressed. The history store now needs to keep small contents as BLOBs in its contents table, with a packed flag. Those BLOBs should be compressed by exactly the same rule, or the two kinds of copy will be sized and read back differently. A second copy of the rule would drift, so I am moving it into a ContentFiles::pack that returns the bytes to store and sets a compressed flag. put keeps its behaviour and simply calls pack.

The caller is probably HistoryStore::beginChange, which will call pack for anything up to kInlineUpTo. Size accounting must then separate file copies from inline copies so the journal file is not counted twice. Reading back has to honour the packed flag. Tests should run the full-disk case at both a journal-sized and a file-sized copy. They should also check that forget removes inline copies.